sysconf answers only a handful of names today: the page size, the clock tick, the open-file limit, the argument limit and the online processor count. Everything else fails with EINVAL. Ported programs routinely ask for more: _SC_NPROCESSORS_CONF to size per-CPU tables, _SC_PHYS_PAGES and _SC_AVPHYS_PAGES to gauge memory, _SC_CHILD_MAX, _SC_HOST_NAME_MAX, _SC_GETPW_R_SIZE_MAX, _SC_VERSION and similar. When they get EINVAL, they fall back badly or refuse to start. sysconf should answer the common POSIX and Linux names with values that reflect the running system and its limits.

Today sysconf switches over a few names. _SC_PAGESIZE goes to getpagesize. _SC_CLK_TCK returns USER_HZ. _SC_OPEN_MAX returns the soft RLIMIT_NOFILE limit, where RLIM_INFINITY reads as -1. _SC_ARG_MAX is a quarter of the stack limit, with ARG_MAX_FLOOR as the fallback. _SC_NPROCESSORS_ONLN counts ranges from the file /sys/devices/system/cpu/online through online_processors, which falls back to 1 when the file cannot be read. Any other name is EINVAL. The gap is simply coverage: the names programs actually probe are missing, and some are not even defined in the header yet.

For the configured processor count I don't want a second parser. The "possible" list under /sys/devices/system/cpu has the same range syntax as "online", so I'll turn online_processors into processors(list), which takes the path. "possible" rather than "present" is the right file, because per-processor tables must allow for CPUs that may come online later. The fallback to 1 is kept for both.

Memory pages come from sysinfo, not from parsing /proc/meminfo, since it is one call with no text handling. The catch is that totalram and freeram are counted in units of mem_unit, not bytes. So I multiply by mem_unit after widening to unsigned long long, then divide by getpagesize. That keeps large machines from overflowing an unsigned long, and I clamp to LONG_MAX before returning. _SC_AVPHYS_PAGES uses freeram, memory free now, and a failing sysinfo returns -1. A small soft_limit helper wraps getrlimit for _SC_CHILD_MAX (RLIMIT_NPROC) and _SC_SIGQUEUE_MAX (RLIMIT_SIGPENDING). Its static_cast of RLIM_INFINITY yields -1 with errno untouched, which is the POSIX meaning of "no fixed limit". _SC_STREAM_MAX shares the _SC_OPEN_MAX case, because every descriptor can back a stream.

The fixed limits come from limits.h: NGROUPS_MAX, HOST_NAME_MAX, LOGIN_NAME_MAX, TTY_NAME_MAX, LINE_MAX, SYMLOOP_MAX, IOV_MAX and RTSIG_MAX. I still need to confirm that this project's limits.h defines all of them. Returning the same constants the headers advertise keeps compile-time and run-time answers consistent. _SC_GETPW_R_SIZE_MAX and _SC_GETGR_R_SIZE_MAX return 1024 as a starting buffer size; callers are expected to grow on ERANGE. _SC_VERSION and _SC_MONOTONIC_CLOCK return _POSIX_VERSION, which the header now defines as 200809L. _SC_TZNAME_MAX returns -1 without setting errno, since time-zone names have no length limit of their own here.

Around this, the header needs the new _SC_ numbers, including _SC_UIO_MAXIOV as an alias, plus _POSIX_VERSION. Its comment should document the -1-with-errno-untouched rule. The source file needs limits.h and sys/sysinfo.h, and I should check that sysinfo and its struct exist in the library. The same header also gains pathconf and fpathconf declarations, which have to be implemented elsewhere.

Tests should pin down several things. _SC_NPROCESSORS_CONF is at least _SC_NPROCESSORS_ONLN and at least 1. _SC_PHYS_PAGES is positive and _SC_AVPHYS_PAGES does not exceed it. _SC_STREAM_MAX equals _SC_OPEN_MAX. After raising RLIMIT_NPROC to infinity (where permitted), _SC_CHILD_MAX is -1 with errno unchanged from a preset value, and _SC_TZNAME_MAX behaves the same way. _SC_VERSION equals 200809L, each fixed limit matches its limits.h constant, and an unknown name still gives -1 with EINVAL.